The test helpers can split a report into CR LF lines only by reading it from a file path. New tests need the same split for report text they already hold in memory, for example a saved report or a plain run's report kept for comparison. That text should not have to be written out to disk first.

Today ReadCrLfLines reads the whole file with ReadFile and then splits the content at CR LF into lines, dropping a final empty piece after the last CR LF. The splitting logic is tied to a path. The reworked tests need to compare whole reports and split report text that did not come straight from a file at the report's name. The header comment even calls the split a property of "a file", which is too narrow.

I'll move the loop, unchanged, into CrLfLinesOf, which takes a string. ReadCrLfLines then just passes ReadFile's result to it. That keeps every existing caller working, and the behaviour on the edge cases stays the same: a trailing empty piece is dropped and empty content gives no lines. I'll add the declaration to the header and reword its comment to speak of a text, with the file variant described as "the same". A quick check that both paths give equal results on a report would pin this down.